Saved map files and restore points carry only the parameter values. Nothing records which controller firmware they came from, when they were taken, or what the user meant them for. A file should carry that along, so a later reader can tell where a map came from before loading it.

Today writeRestorePoint takes the maps folder, the cause, the values and a timestamp, then writes the file through writeMapFile with the values only. The naming test pins the contents to formatMap(kValues) alone. Restore points are the files most often read back blind, so they should carry the same origin that saved maps now get: the firmware version and the time. I'll have writeRestorePoint take the firmware text and hand writeMapFile an origin built with mapOrigin from that text and the same `when` used for the file name. That keeps the stamped time matching the name. Restore points get no note because no user typed one.

Every caller has to pass firmware. That means the CLI backup, the program unit and takeRestorePoint. takeRestorePoint reads the firmware from the session before the asynchronous read and captures it, which probably gives an empty string when the session has no firmware yet. The naming test should pass a fixed version such as "1.3.7" and expect formatMap(kValues, mapOrigin("1.3.7", kWhen)) exactly. It should also keep checking that the existing files stay untouched.